Client connections to the remote server are plain TCP, even to a server on another machine, and the client has no way to check which server it is talking to. A connection to any address beyond this machine should speak TLS and only proceed once the server's certificate is trusted (by the system's certificates or a given PEM file) and names the address connected to. Loopback may stay plain unless TLS is asked for always. Nothing should quietly fall back to plain, and a plain client meeting a TLS server should get a message that points at Tls=1 in BrantorC.ini.

Today `ConnectSocket` hands back a bare file descriptor, and `Channel` owns that `int`. It writes frames with `::send` using `MSG_NOSIGNAL`, reads them with `::recv` after `WaitFor` polls against a deadline, and `ServerLeft` peeks one byte to see whether an idle server has hung up. `Reopen` closes the descriptor and calls the `Opener` lambda, which only reconnects the socket. `Finish` half-closes with `shutdown` and drains until the deadline. None of these paths have anywhere to keep a TLS session, so the transport itself has to widen before I can add encryption.

I'll bundle the socket, an optional gnutls session and the trust it was checked against into one small `Link`. The channel owns it, and a single `CloseLink` sends a non-waiting `gnutls_bye` and closes everything. The `Opener` will then return a `Link` rather than an `int`, and the reopen lambda captures the same `shared_ptr` to the trust, so a reconnect after idling is made the way the first one was. I keep `fd_` and `tls_` as cached copies beside `link_`, so the existing `fd_ >= 0` checks keep working. I'm using gnutls because the server side is adopting it too. Where the current code calls `::send`/`::recv`, I'll branch on `tls_` instead of wrapping the socket in some generic stream, because the retry rules really do differ.

Those differences are the edge cases. The socket is non-blocking, so the handshake runs in a loop and waits on POLLOUT or POLLIN depending on `gnutls_record_get_direction`, all against one deadline drawn from the call timeout. After `GNUTLS_E_AGAIN`, `gnutls_record_send` must get the same bytes again, and the loop already does that, since `sent` only advances on success. Decrypted bytes the session already holds are invisible to poll, so the read loop and `ServerLeft` must check `gnutls_record_check_pending` first. In `ServerLeft` a readable TLS socket may carry the server's close record or real data. I read one record there and feed any data to the reader rather than drop it. `Finish` tries a proper `gnutls_bye` before the raw shutdown and drain.

Verification: I call `gnutls_session_set_verify_cert` with the host, and a failure is turned into a readable reason via `gnutls_session_get_verify_cert_status`. Untrusted signer, wrong owner, expired and not-yet-valid each get their own reason. SNI is set only for names, not for numeric addresses (`inet_pton` for v4 and v6), but the name check still applies to IPs. The trust file is checked with `access` first, and zero certificates loaded is reported separately from a gnutls error. A machine without a system store still gets the file's certificates.

`TrustFor` decides plain versus TLS: loopback stays plain unless `Always` is set. It runs per broker server inside the try, so a bad trust file counts as that server failing. Process-wide defaults live behind a mutex in `SetProcessTls`/`ProcessTls`, and the connection's `tls_` member starts from them. A plain client reading bytes 21 or 22 followed by 3 at a frame boundary is almost certainly facing a TLS server. The server side notes a frame's first byte is at most 1, so I fail there with a message naming Tls=1.

Tests should cover a trusting client served and a plain loopback client served where plain is allowed. They should pin the exact "did not prove who it is" texts for an untrusted CA and for a certificate issued to another host. They also need the plain-client-versus-TLS-server message and a TLS client against a plain server. A reconnect after the server drops an idle link should stay TLS.